The number-formatting header still exposes convenience helpers: a string-returning "%.3lf", and appenders for "%02u", "%u" and "%d". They probably have no remaining callers and only widen the surface we must maintain and test. Please trim the API to the buffer-based formatter and the readers, and update the documentation and tests to match.

The cnum namespace offers formatFixed3 in two forms, one writing into a caller buffer with truncation and one wrapping it into a std::string through a 400-byte stack buffer. It also has append02u, appendUnsigned and appendInt, which are thin std::to_chars wrappers plus a two-digit zero pad. These look like leftovers. I still need to search the project to confirm nothing calls them before dropping the declarations and definitions. If something does, it has to move to the buffer form or to std::to_chars directly. Keeping the buffer-based formatFixed3 keeps one path with explicit size handling.

The header comment lists "%02u" among the supported conversions, so that entry goes too. In the tests, the AppendForms case goes away. FormatFixed3MatchesTheCLibrary should call the buffer overload with a 400-byte array and compare with EXPECT_STREQ, for the snprintf cases and for HUGE_VAL producing "inf". The existing truncation check into an 8-byte buffer stays as is.